When korvex ends abnormally (killed by a signal, a crash, a session ending), the unsaved text in the editor is lost. Users want a recovery copy of texts not yet written to their document, and on the next start with that document an offer to restore it. The copy must live in a sensible per-user place: under the XDG state directory for an installed program, and beside the executable for a portable one. The path rules and their tests must cover this folder like the others.

ResolveProgramPaths already separates two layouts. An installed tree keeps settings under XDG_CONFIG_HOME and user data under XDG_DATA_HOME, with fallbacks to ~/.config and ~/.local/share when the variable is unset, empty or relative. A portable tree keeps everything beside the executable. There is no folder yet for recovery copies. Those copies are neither settings nor user data: they are transient state. The XDG base directory rules put such state in XDG_STATE_HOME, defaulting to ~/.local/state. So I give ProgramPaths a RecoveryFolder. In the installed case it comes from the same xdgFolder helper with ".local/state/" as the fallback, plus korvex/recovery/. In the portable case it is recovery/ directly under ExeFolder, not under Support/, so recovery copies stay separate from shipped data. The header comment on the layout and on the XDG fallbacks needs updating to say so.

The rest of the feature sits elsewhere. The main window keeps a recovery object tied to the editor and discards the copy on a clean close or a save to the document's own file. It writes a copy when ended by a signal and, on the next start, offers to restore it. That offer needs a plain Yes/No question that goes through the same test seam as askYesNoCancel.

The path test should pin the new field in all three branches it already covers. In a portable build tree, RecoveryFolder is build/recovery/. In an installed tree with XDG_STATE_HOME set to an absolute folder, it is state/korvex/recovery/. With XDG_STATE_HOME empty, it falls back to home/.local/state/korvex/recovery/. That last case also needs a ScopedEnv, so a state variable set by the developer's own session cannot leak into the expectation. Each value ends with '/', matching the folder convention.